The alias index test only uses ASCII spellings of its base name, varying the letter case. Aliases can also hold characters outside ASCII that case-fold to the same text as an ASCII alias, such as the ligature U+FB02, which folds to "fl". The index is being reworked to handle ASCII aliases more cheaply. The randomized add/remove test must keep proving that the first free numbered alias matches a plain scan of every held alias, including when some of those aliases use such a non-ASCII spelling.

Today the test builds the index from data holding "qv-orvel3" and "QV-ORVEL1". It then mixes three things at random: adding the alias the index hands out, adding explicit aliases in three case variants, and removing live entries. After each step it compares firstFreeNumbered("qv-orvel") with a linear scan through containsNoCase. Every spelling is ASCII, so the test could never notice an index that treats only ASCII case-insensitively.

The index is changing shape. ASCII aliases will be counted in a hash map keyed by their lower-case form. Everything else stays in the multiset ordered by AliasLess. A lookup for an ASCII candidate like "qvfl1" checks the map first, then falls back to the multiset. That fallback is what catches a held "qv\uFB02" "1". The removal path also decides whether a number is free again through contains. So an ASCII alias and its ligature twin sit in different containers, and removing one must not free the number while the other is still held.

To exercise this, the base name has to contain "fl" so the ligature can stand in for it. I'm switching the base to "qvfl" and adding "qv\uFB02" as a fourth spelling, so the random pick becomes nextRandom(4). The initial data then holds "qvfl3" and the ligature form of number 1. The first expectation becomes "qvfl2", which only passes if the ligature alias counts as taking 1. I write the literal as "qv\uFB02" "1" so the digit stays visibly separate from the escape.

The scan stays the oracle, but containsNoCase probably needs a look to confirm it folds with Unicode rules rather than ASCII rules. Otherwise the oracle itself would disagree on the ligature. The existing sequence of random steps gives interleavings where ASCII and ligature holders of the same number come and go. Together with the first expectation, that pins the cross-container lookup in both directions.